The test helper that finds a free UDP port is defined inline in this test-support header. Other tests probably need the same helper, and copying it into each one risks the copies drifting apart. It should live in one shared support location that any test can include.

Right now this header defines FreeUdpPort inside the vireo::test namespace. It opens an ACE_SOCK_Dgram on port 0 with INADDR_ANY, reads back the local address, closes the socket and returns the port number. The only tie to TestProcess is that tests here use the port. Probably other test files want the same thing. Including this whole header just to get the helper would also pull in Process, the log capture and gtest. So I'm moving the function into its own support header, vireo/tests/support/FreeUdpPort.h, and including that here.

Existing callers in this file keep compiling because of that include. The new header has to keep the function inline and in vireo::test, so that callers written as FreeUdpPort() still resolve the same way. It also has to bring in the ACE socket and address headers it uses. Whether this file still needs those ACE includes for its own code needs a look. Tests that already use the helper should pass unchanged. A small check that the returned port is nonzero would be cheap to add.